On a busy machine, the account deletion sheet's confirmation step sometimes loses what the user types. The field's delayed autofocus lands after typing has already begun, and the next key replaces everything entered so far. Typed text should survive that late focus. When the related test fails, it should report what the field actually holds.

Right now, when an AccountField is created with autofocus, it connects to the entry's map signal and queues an idle callback that calls grab_focus. That callback can run late. By then the sheet has already focused its first control and the user may have typed into the entry. Calling grab_focus on a GtkEntry selects its whole text, so the next key overwrites all of it. That would fit the "trimmed" check in AccountScreenTest, which fails if the confirm button stays insensitive after typing "s ". Dropping the idle deferral would bring back the skip-over problem described in the existing comment, so I will keep it. Instead, the callback should do nothing if the entry already has focus, and otherwise call grab_focus_without_selecting.

The test's waitFor should also print the field's raw text in its failure message. A future failure would then show the exact contents, for example a lone "s " where more text was expected, and not just the word "trimmed".